When a mount never confirms that its park has ended, because its answer to the park query is lost, the server should stop reporting the park as slewing once the wait limit passes. It must still never report the mount as parked, even after the mount has physically arrived. Today, a second Park request at that point sends the park to the mount again, which can fail or restart the wait. The log also rounds a fractional wait limit down to whole seconds. Both should be fixed so that clients see a truthful, stable state.

Right now followPark stops tracking the park once `waitLimitMs(kParkWaitLimitMs)` has elapsed. It clears `parkSinceMs`, sets `parkUnconfirmed`, and logs the limit as `waitLimitMs(...) / 1000`. That integer division turns a limit such as 1500 ms into "1 s". I want a small helper in the anonymous namespace that prints whole seconds as they are ("4") and otherwise a decimal with trailing zeros trimmed ("1.5"). The message text around the number stays the same.

The bigger issue is in startPark. The early return only covers `parkSinceMs != 0`. Once a park becomes unconfirmed, a second Park calls `core.beginPark` again. If that reports moving, the code clears `parkUnconfirmed` and starts a fresh timer. If it does not report moving but succeeds with `core.parkRecorded()`, the code calls `endPark()`. Neither result is evidence that the mount arrived; with a silent mount, the request just repeats the exchange that already went unanswered. I will treat an unconfirmed park as the same park still in progress: return success and send nothing. Since the moving branch can no longer be reached with `parkUnconfirmed` set, resetting it there is pointless, so I drop that. I also drop the `parkRecorded` path to `endPark()`, because it would probably call the park finished on the strength of a record rather than an answer. Whatever clears `parkUnconfirmed` elsewhere (unpark, abort, connection changes) still needs a look to confirm a new park can begin once the state genuinely changes.

A test should run both models, silencing `:AP#` or `:SE?#`, with `VELMARO_WAIT_LIMIT_MS=4000`. It should check that slewing stays true until at least 4000 ms and then turns false, and that AtPark is never true, both before and after the simulator reaches park. It should also check that a repeated Park succeeds, and that the log contains "within 4 s". The fixture needs a way to pass extra simulator options and server environment.